When the program crashes, the folder where downloads are staged stays behind in the temporary area, and nothing ever removes it. Leftovers like this should be cleared the next time the program starts, the same way leftover browser profiles already are.

This class already has a private static removeStaleProfiles(root, pattern, ownerField). It deletes the folders under root that match pattern (by default "browser-*") when the process id in the name's ownerField-th "-" field has ended. The downloads code needs the same sweep for its staging folders. Copying the check of whether the owning process is still alive into a second place would invite the two to drift apart. So I am moving the declaration into the public section, keeping its signature and defaults, so other code can call it with its own pattern and field. Nothing in the function body needs to change.

The staging folder's name has to carry the current process id in a known "-" field. That way the sweep skips the running process's own folder and removes only folders whose owner has ended. A test should kill a child process with an abort after it creates a staging folder with a partial file in it. It should then check that the folder survives that crash, and that a fresh process asking for its own staging folder removes the old one and still gets a usable folder.